The folder pieces reader does its own folder walk and piece-name filtering, separate from how the join lists pieces. The two can drift apart, so the pieces shown for a folder might not match what the join actually uses. It should list pieces exactly as the join does.

Today FolderPieces::Read starts its own platform::FolderListing on InFolder(folder, ""). It keeps every non-folder entry that ParsePieceName accepts, and on a start or iteration failure it returns false with platform::LastSystemError as the reason. That duplicates the piece enumeration the join performs. The header comment promises the same rule (N__NAME files, no folders, no entries like notes__film.avi), but nothing enforces that the two stay identical. I'd rather call the join's own listing, ListPieces, from piece_listing.h and copy its result: swap fileNames into m_pieces, take its reason, and return its complete flag. That way there is one definition of a piece.

The folder_listing and system_error includes then go away here. The header comment should point at ListPieces. One difference to check is the reason on success. The old code left *reason untouched. Now it gets whatever ListPieces reports, probably an empty string. m_pieces is also replaced by the swap rather than cleared and refilled. A test should check that a folder holding a subfolder, a non-numbered entry and valid pieces gives the same names the join lists, and that a missing folder returns false with a reason.